Directory listings across the code are opened and closed by hand. Each caller has to remember to close the stream on every path, and one of them needs a clumsy catch-and-rethrow to do it. I want every scan to release its directory stream on every exit path, including exceptions, with the listing code kept simple.

RemoveLeftoverScratchRoots opens the folder with opendir and reads entries. Building each name and emplacing into the leftovers vector can throw, so the loop is wrapped in a try whose catch-all calls closedir and rethrows, and there is a separate closedir after it. That works, but the cleanup is duplicated. The other scanners, such as RemoveHostTree, ForgetLocksBelow, SweepStaging and RemoveIniStaging, close manually with no exception path at all, so a throw from emplace_back there probably leaks the stream. I'm giving each a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as its deleter. It fits better than a hand-written wrapper type because it is standard and needs only an added memory include where that header is missing.

I'm putting the handle in its own block, so the stream is closed before the removal loop runs. That keeps the current order: names are collected first and deleted only after the listing is closed. An early return when opendir fails still works, because unique_ptr leaves a null pointer alone. A test should check that leftovers are still removed, that the current pid is skipped, and that a missing folder returns quietly.